The test file keeps its own helper that flattens the script-recorded message boxes into "critical Title: text" or "information Title: text" strings. Other window tests handle shown boxes in different ways, so the expected strings drift apart. This file should use the same shared format as the rest of the suite, so a change to how boxes are recorded only has to be made in one place.

Right now a local boxes() function walks dialogs::script::boxes() and builds "critical " or "information " plus the title, ": " and the text. The LED save test joins those strings with '|' and compares them against rows like "information Success: LED colors saved.". The NotSaved constant spells out the same format by hand. This duplicates formatting that the shared window fixture probably offers as windowfixture::shownBoxes(). I'll drop the local helper and compare against that instead. The fixture appears to produce "Title|text" entries with no icon prefix, so I join them with a space and rewrite the expected strings to match, giving "Success|LED colors saved." and "Error|Can not save setting.".

The icon is no longer part of the string, so the title has to carry the difference between success and failure. That is fine here because "Success" and "Error" already differ. I still need to check that shownBoxes() reports boxes in the order they were shown, and whether it clears the record between rows. Failure rows such as "store command fails" should still yield exactly one error box.